The UTF-8 and Windows-path helpers sit in a catch-all `ostrel::common` namespace, and the registry and manifest-check code sits under `ostrel::steamvr`. Neither name says what the code is for. Move the helpers into an `ostrel::text` namespace with headers under `ostrel/text/`, and drop the `steamvr` level so those modules are `ostrel::runtimeregistry` and `ostrel::manifestcheck`.

This platform file pulls in `ostrel/common/Utf8.h`. It imports `common::kReplacementCharacter` and calls `common::decodeUtf8` inside `utf8ToWide`. That function walks the input one `Utf8Step` at a time and appends each code point, so an ill-formed stretch comes out as U+FFFD and is skipped by the step's length. The helpers themselves are not changing, only where they live. So here I only update the include path, the using-declaration and the qualified type and call to `text::`. The decoding behaviour stays exactly as it is.

Every user of the helpers has to move in the same step: the Utf8 source, its tests, TextScan, ShownText, the registry tests and the fuzzer. Some code moves from `ostrel::steamvr` to `ostrel::runtimeregistry`, and it may lean on names it used to find in the old namespace. The registry test files now need using-declarations for `manifestcheck::FindingSeverity`, and one also needs `hasErrors`. The build files that list the header paths probably need a look too. No new test is needed, since the existing UTF-8 and registry tests should pass unchanged against the new names.